The firm generator lives inside the command-line tool's code under the cli namespace, yet the benchmarks and a test that loads a firm of a few thousand jobs into the job list depend on it too. It should become a shared piece the CLI, benchmarks and tests all use, so that they stop reaching into CLI internals.

Right now the generator is included as "cli/firmgenerator.h" and called as velmora::cli::FirmOptions and velmora::cli::generateFirm. The CLI's generate command includes it as a sibling header. The bench helper that caches generated firms also uses cli::firmGeneratorVersion. That makes the CLI module a dependency of code that has nothing to do with the command line. I am moving the generator into its own firm area, with the header at "firm/firmgenerator.h" and the namespace velmora::firm. FirmOptions, FirmProgress, generateFirm and firmGeneratorVersion keep their names and only change namespace.

The bench still passes cli::terminalProgress() into firm::generateFirm. That works as long as FirmProgress stays a plain callable type. The build files probably need a firm library that the CLI, benches and tests link to, and that still needs checking. Behaviour should not change. The job-list test that generates 40 accounts, 25 drivers and 3000 jobs with seed 7 should keep passing as before, and that is enough to show the move is sound.